The web server has three problems. A second server started on a port this one already uses binds without complaint and quietly shares its connections. It should fail to start instead. Each request log line records the full request target, so password values sent in the query end up in the log. They should be left out there. Finally, a stop that comes right after start can be missed, and the server thread then keeps serving for ever. Start should return only once the server is really serving, and report failure if it never gets there.

Today `WebServer::start` creates the httplib server with the library's default socket options. As I understand the library, these set SO_REUSEPORT as well as SO_REUSEADDR. That lets another process bind the same port, and the kernel then splits incoming connections between the two servers. I want to keep only SO_REUSEADDR, so a quick restart still works while a second bind fails. I replace the options through `set_socket_options` with a callback that sets just that one flag, which needs <sys/socket.h>. This is better than checking the port in advance, which would race. A test should start a second reference server on our web port, expect its start to fail, and then confirm the first one still answers a listing.

The logger builds its line from `request.target` as it is. Because login sends the password in the query string, the value lands in the log. I pass the target through a small helper that uses a regex to replace whatever follows `password=`, up to the next `&`, with "...". The path and the other parameters stay readable. Every occurrence is covered, and the status and body parts of the line do not change. The now-unused <iostream> include can go.

The third problem is in how start and stop interact. Start launches `listen_after_bind` on a thread and returns true at once. The library's stop does nothing until the accept loop is running, so a stop that arrives first is lost and the thread never ends. I poll `is_running()` every millisecond, with a ten-second deadline, and return its final value, so a server that never comes up reports failure rather than success. Callers that check the result of start probably still need a look. The restart test, which expects a clean exit status after SIGTERM, leans on this as well.